Each audio byte's per-byte step records its error as a 16-bit value, eight times the symbol, even though the symbol alone is a signed byte. That doubles the round's error storage and puts a multiply and a wide store on the hot per-byte path, when the factor of eight could be applied once per round, where the sums are taken. Separately, only one of the two ways of summing a round, 8 or 16 bytes at a time, is ever exercised on a given machine. Both should be checkable against a plain reference wherever the hardware allows.

Today the channel keeps `errors`, one int16_t per slot of the round, and the per-byte step fills each slot with the symbol as a signed byte times 8. When a round closes, `laneSums` loads those 16-bit errors straight into vector lanes, 8 or 16 at a time, and builds the eleven sums. `audioErrorSums` covers the partial round of `byteCount % kAudioAdaptBytes` bytes with a scalar loop over the same array. `finishAudioRound` checks AVX2 once, in a function-local static, and calls the wide or the narrow summing routine.

The per-byte step runs far more often than a round closes. I want it to store only the symbol byte, and to apply the factor of eight in the summing code. So the array becomes `symbols`, int8_t, and the vector loop gets a loader that reads 8 or 16 bytes, widens them to 16-bit lanes with `__builtin_convertvector`, and shifts left by 3. That needs a byte vector type to match each lane width, which a small `BytesOf` mapping supplies. The scalar tail takes `symbols[i] * 8`. The header comment and the per-byte store change with it. I could keep the 16-bit errors and only drop the multiply, but halving the array and widening once per round in vector code is the cheaper trade.

The bounds stay the same. A symbol of -128 becomes -1024 and 127 becomes 1016, so e still fits 16 bits, as the header promises. The existing static_assert, `kAudioAdaptBytes * (1024 + 255) < 65536`, still holds for the unsigned 16-bit lane sums, since e still reaches 1024 in size. The shift acts on already-widened int16 lanes, so no byte overflows. Each iteration reads exactly step bytes from `symbols + i`. `kAudioAdaptBytes % 16 == 0` means neither width reads past the array.

For testing, I split the choice out of `finishAudioRound` into a function that takes a `wide` flag. Narrow always runs and returns true. Wide returns false where the processor lacks AVX2, and the AVX2 check moves into that function. `finishAudioRound` asks for wide and falls back to the narrow routine when that fails, so on any machine it picks the same path as before. A test can now call both directly without depending on which one the CPU happens to pick. The helper must be declared in the header next to `finishAudioRound`.

The test should fill whole rounds and compare both paths against a scalar reference computed from `symbols[i] * 8` and the recorded deltas, including delta2's two leading slots, which make 34 values. Besides random fills, it should set every value to its extreme, e at -1024 against changes of the largest size, with both signs, because those produce the largest sums and would expose a lane overflow or a sign error in the widening. Where AVX2 is missing, the test checks only the narrow path and skips the wide one instead of failing.